The fake instance's model editor can post, edit, delete and type in messages, but it cannot react to messages or pin them. That leaves the client's reaction and pin handling untested against realistic gateway traffic. The editor should support adding and removing a user's reaction, clearing one emoji or all reactions, and pinning and unpinning. Each action should send the matching gateway event to the channel's readers, and only when something actually changed. It should also enforce the per-message emoji limit, and keep each reader's own view of reactions correct in message updates.

Today every message update goes out as a single dispatch. `messageDispatch` builds one payload from `messagePayload(model_, message)`, adds the author's member in guilds, and `editMessage` sends that to `readersOf(channel)`. This works while a message looks the same to everyone. Reactions break that, because each reaction carries a `me` flag that depends on who is looking. So `messageDispatch` takes an optional viewer, which it passes on to `messagePayload`. A new `sendMessageUpdate` sends the shared payload when the message has no reactions. Otherwise it sends a per-reader payload to each reader alone. `editMessage` switches to it, so edits of reacted messages also get the right `me`.

For reactions, `addReaction` and `removeReaction` return whether anything changed. A repeat add or a missing remove returns false and sends no event. A new emoji past `kMaxReactionEmojis` (20) fails with 400 MAX_REACTIONS. Adding to an emoji that already exists is always allowed, because it adds no new emoji. Emojis are matched with `sameAs`, so custom and unicode emojis compare correctly. `removeEmojiReactions` and `removeAllReactions` send their events only when there was something to clear. All four events share channel_id, message_id and guild_id when the channel is in a guild, so I put that in `reactionEvent`. The lookup of channel and message moves into `messageOrFail`, which gives 404 UNKNOWN_MESSAGE. I still need to check whether the remove path should drop a reaction entry once no users are left, so that empty emojis don't count toward the limit.

Pinning sends MESSAGE_UPDATE with `pinned` first, then CHANNEL_PINS_UPDATE carrying the newest pin's time. That order lets clients store the message before the pin timestamp moves. If the state is already what was asked, nothing is sent. Pins in one channel must get distinct times: if two pins got the same millisecond, paging pins by time could skip one. So when the clock hasn't advanced past the latest pin, the new pin's time is probably bumped. `InstanceModel::pinnedMessages` sorts by pin time and then id, newest first, which supports that paging. When the last pin is removed, the timestamp probably needs to be null.

Tests should cover these cases:
- A duplicate add sends nothing.
- The 21st distinct emoji is rejected, but another user on an existing emoji is accepted.
- Each reader's MESSAGE_UPDATE has `me` set only for their own reactions.
- remove-emoji and remove-all stay silent on a message without reactions.
- Pinning twice sends one pair of events, in order.
- Two pins at a frozen clock get different times.